Restoring a configuration file accepts 16383 as a MIDI button function number. A slot sends that value as 7F 7F, which is how it says "empty" (-1), so the restored button silently ends up empty. The file should be rejected instead, with a message naming the real range.

Right now functionNumbers accepts any whole number from kLowestFunction (-1) to kHighestFunction (16383), the largest 7-bit pair. When a number is out of range, the error says "outside -1 to 16383". But 7F 7F, which is 16383, is the encoding for -1 ("empty"). So a file holding 16383 reads back as a valid function and then goes out as an empty slot. The simplest fix is to lower kHighestFunction to 16382. I considered remapping 16383 to -1 at send time, but that would hide a bad file rather than report it. The unsigned branch and the signed branch both compare against the same constant, so both follow the new bound. The error text has to name 16382, and so does the header comment on readButtonMembers.

In the test, the existing case with 20000 only proves that some large number fails. I'll change it to the exact edge, 16383, and check for the full text "outside -1 to 16382", so both the bound and the message are pinned down. The case with 18446744073709551615 stays and still covers the unsigned path.